The terminal front end is tiring to use by hand. The prompt has no line editing and no history between runs, and there is no way to ask the executable for its version. All the setup lives inside the executable's main, so nothing else, such as an end-to-end test, can start the whole application the same way. A home folder where nothing can be saved is not reported up front. I want arrow-key editing with history kept in the home folder when typing at a terminal, plain reading from pipes and files, and a `--version` flag. The whole-application setup should be reusable and report a bad home folder clearly.

Today main does everything itself. It sets the Sandbox home and the simulated network status. It either points QMServerHosts at the given web host or starts an EmbeddedBackend and prints its welcome text. It sets the RunLoopSocketModel address from --stats-server or from the embedded back end's statistics port. Then it runs wireApplication, launches uikit::Application with an AppDelegate, runs the front end, and calls terminate by hand. Interactive mode passes std::cin straight to TerminalFrontEnd::runInteractive, so a person at a terminal gets no editing and no history, and a multi-byte character cannot be erased cleanly.

The setup is the part anything else needs to reuse. Copying it into a test harness would let the two drift apart. So I move it behind ApplicationAssembly::launch, which takes home, web host, stats server and network and returns an owned object or an error. Main stays thin: parse the flags, launch, print the welcome when an embedded back end runs, and hand over to the front end. The assembly's destructor terminates the application and then stops the back end. That is the order main used before, since the back end outlived the terminate call. The explicit terminate goes away. Because the front end is declared after the assembly, it is destroyed first. The assembly also keeps the embedded back end's state under the home folder and checks that the home can be written to. Main maps kUnusableHome to exit status 2, the same as bad flags, and any other launch error to 3. The header comment has to say this.

For input I branch on isatty(STDIN_FILENO). A pipe or file gets a StreamLineReader over std::cin and std::cout, so scripted and piped sessions see no escape sequences. A terminal gets an EditingLineReader whose history file is "terminal_history" in the home folder. The home is known only after launch has applied --home, so runInteractive has to run after the assembly exists. Before building the editor I call setlocale(LC_CTYPE, "") so it can tell where a multi-byte character such as Chinese text ends. I keep that to the terminal path so piped runs behave as before. Script mode with --script is unchanged and still goes through runScript.

I handle --version next to --help, before the script is opened and before anything launches, so it needs no home or back end. It prints "quillmark " and the CFBundleShortVersionString from the main bundle, or "unknown" when the key is missing. CommandLineOptions probably needs a versionRequested field and usage text for the flag. That still needs a look.

The embedded back end now comes from sample_backend::SampleBackend rather than EmbeddedBackend. The standalone back end program moves to the same type, so welcomeText must exist there. The launch error for the back end should still carry the reason. I no longer prefix "the sample back end cannot start" in main, so the assembly's error description must say it. The old includes for server hosts, the download helper, the storyboards and so on leave main and probably move into the assembly's source file.

Tests should check several things. An unwritable --home gives exit status 2 with a "quillmark: " message. --version prints a single line and exits 0 without starting anything. Piped stdin still works line by line. Destroying the assembly terminates the application before the back end stops. When the settings name a web host, embeddedBackend() is nullptr and no welcome text appears.